When the target is a nearly full stick mounted through fuse2fs, copying a symbolic link can leave things behind. The placeholder file that the link's copy takes the place of is opened like any file being copied, and the stick hears of the close only later. Until then, putting the link in its place can fail for lack of room. A run that copies links should leave nothing of its own on such a stick, as it already does for files and probe files. A source link that has become a regular file by copy time should fail the run with a clear reason.

Today `MakeCopyFile` always creates its target through `reader.MakeFile(name, out)`, so every copy, including the one for a link, ends up holding an open descriptor on a freshly made file. This covers both the temporary-name path through `made.MakeTemp` and the `fresh` path that tries the name as itself first. For a link, that file exists only to reserve the name until the link replaces it. On fuse2fs the close is reported after the fact, and the existing test comment already says that hiding a file removed before then fails for want of room. So the open placeholder is exactly what keeps a link's copy from making way on a nearly full stick.

I'll give `MakeCopyFile` a `forLink` flag and have its `make` lambda call `reader.MakeEmptyFile(name)` in that case, so the file is created empty and never opened and `out` stays -1. Everything else about naming, the whole-name check and the fresh attempt stays as it is. That seems better than opening and closing at once, because the point is that the stick never sees an open handle. `CopyEntry` passes `entry.islink`. It probably still needs a look whether the later link-making step relies on `out` in any way.

There is one edge case. The entry was listed as a link, but by the time it is read the source may be a regular file. The code then reaches the byte-copy path with no descriptor to write to. After the existing `fstat`/`S_ISREG` check, I'll close `in` and fail with "The source file changed while it was copied" when `out < 0`. For tests, the first-failure table gets a case where `l->elsewhere` is replaced by a file before the copy and the run stops on "l" with that reason. The nearly-full fuse "done" case gains `l->a`, pinning down that a link's copy leaves nothing behind.